A balloon tip whose options ask it to close on a mouse button release (left, middle or right up) only sees clicks made inside the program's own windows. A click on the desktop or in another application leaves it open, so it lingers on screen when the user has clearly moved on. It should also close on such outside clicks. This must not break anything else. A click on another window of the program must still reach the widget under it and do what it normally does. A modal dialog must still block it. Any grab or open menu that already holds the mouse must keep it.

Today BalloonTip enforces its closing rules through an application-wide event filter. Show() starts the fade-in, shows the widget and arms the timeout timer. CloseBalloon() handles the delayed-close case by clearing the mouse bits and the delay, and otherwise removes the filter and fades or destroys the widget. Everything depends on events the application receives, so a button release outside every window of the program never arrives, and the close-on-up bits cannot fire for it.

The direct fix is for the balloon to take the mouse grab while it is open, but only when one of the button-up bits (kBalloonCloseOnLeftUp, MiddleUp, RightUp) is set. Down and move bits do not need it. A release elsewhere is what the user expects to dismiss an up-close balloon. I take the grab only after show(), because only a visible widget can grab. I take it only if QWidget::mouseGrabber() and QApplication::activePopupWidget() are both null, so I never steal from a held button or an open menu. Even then I record whether the grab actually landed on this widget rather than assume it did. That recorded flag becomes public as HoldsMouse() so tests can check it.

The cost of a grab is that clicks on the program's other windows arrive at the balloon too. In mousePressEvent, while grabbing, a press outside the balloon's rect gets looked up with QApplication::widgetAt at the global position. If it lands on another top-level window of the program, I release the grab and re-send the press to that window's QWindow, in window-local coordinates. Because it goes through the QWindow, Qt routes it as a window-system event: to the widget under the point, with the implicit grab that then delivers the release there too. Modal blocking applies as usual. Sending it straight to the found widget would skip modality and the implicit grab, so the QWindow route is the better one. If nothing of the program is under the point, I ignore the press and let the release close the balloon through the filter as before.

Releasing must happen on every exit. That covers the normal close path and Destroy(). It also covers the delayed-close path, where the mouse bits are cleared and a kept grab would only swallow clicks. The release helper checks that the balloon is still the grabber before calling releaseMouse(), in case someone else took over. The header comment should describe the grab, and I need to include QWindow.

The tests should pin several things down. The grab is taken for each up bit and not for down, move, key or close-button options. Closing clears mouseGrabber(). A pre-existing grab on another widget survives a launch, and the balloon reports that it holds nothing. The existing delayed-close test should also check that HoldsMouse() is false after the first close. Sending a press and release to the balloon's window at a far-away point keeps the balloon open on press and closes it on release.

For the other cases, a recording widget should show that a left or right click on another program window receives both press and release. The grab must be dropped in both cases. The balloon closes for left but stays open for right, which the default options account for. Behind an application-modal dialog, the recorder gets nothing, yet the balloon still closes.